The site check marks a list as failed when a later page of that list comes back with no items and no marker. That happens at the natural end of a paginated list once earlier pages of the same kind yielded items. Such end-of-list pages should not be reported as failures. They should not turn rows red in the dialog or drive the diagnosis text.

Today `StepFailed` looks at a single `CheckStep` in isolation. It flags a page that answered 200 with a body, should yield albums or pictures, took none, does not say the list is empty and lacks a marker. Now that the picture context's `PageCap` returns 0 so the check walks further pages, the last page of a list often matches all of that. A step cannot tell on its own whether it follows productive pages. So the predicate needs the whole report and the step's position. I have it take `(report, index)` and scan the earlier steps for the same `album` and the same `page.kind` with `items > 0`. Only earlier steps count. A failing first page followed by good pages stays a failure, which is the ordering I want a test to pin down. A separate test should cover an empty tail page after a productive page of the same kind, which must not fail.

In this file, `CheckResultTextZh` iterates by index so it can pass the position. `Show` already has the row index `i` and passes it along. `ListFailed` and `Ok` elsewhere follow the same pattern. Any other callers of the old signature will break at compile time, so the build will point me to them.